Today, opening a SQLite file that is sound, not in use and not too new is accepted even when it is another program's database and has none of our tables. That leaves the user with a confusing failure later, or with writes into someone else's file. The open should refuse such a file at once, name the table it lacks, and leave the file untouched.

Right now Database::Open checks three things. It checks that the file exists and is a regular file. It catches damage in Open itself and locking through Configure. It compares PRAGMA user_version against newestVersion and reports TooNew. An empty foreign database, or one from another application, has user_version 0 and so counts as "older". That means `upgrade` would run on it, or later table opens would fail in ways the user cannot make sense of. Open has no idea which tables belong to the program, so the caller has to tell it. I'll add a requiredTables parameter after `upgrade`, with an empty default so existing callers keep working. Configure gets the same list, and Create passes an empty list because a new file has no tables yet.

The check has to sit in Configure after the TooNew refusal and before the exclusive upgrade transaction. That way a refused file is left exactly as it was, which the header comment promises. The error gets a new DatabaseProblem value, Foreign, so callers can tell this case from Damaged, and the message names the missing table. The header comment also needs to list this as one more cause of refusal. In the data module, the caller builds the list from TablesInComponentOrder(). One thing still needs a look: a truly older schema that lacks a table an upgrade would add. It would now be refused before `upgrade` runs, so that path needs checking. A test should open a valid SQLite file without our tables and expect Foreign, with the file's bytes unchanged afterwards.